In the article-table command of the printer model, the "find from" (F) and "next" (N) subcommands each carry their own copy of the same walk logic. That logic covers the end-of-table reply "F", moving the cursor to the article found, and building the article reply. Fold the two copies into one shared piece with no change in behaviour, so the two subcommands cannot drift apart later.

Today Cmd107Articles handles 'F' by taking lower_bound of max(1, n) in articles_. It handles 'N' by taking upper_bound of cursor_. After that, both branches do the same thing: if the iterator is at end they reply "F" and return, leaving cursor_ untouched. Otherwise they set cursor_ to the found key and reply with ArticleReply for it. Only the choice of iterator differs, so I'll pull the tail into a private member, WalkTo, which takes a const_iterator into the map and returns the reply string. Each case then becomes a single assignment to o.reply. I prefer this to folding everything into one helper with a flag for lower or upper bound, because the lookups differ in their argument and clamping as well. Keeping them in the case bodies keeps each subcommand readable.

WalkTo has to be non-const because it writes cursor_, and it needs a declaration in the class header next to ArticleReply. The syntax checks stay where they are. Tests should pin down that cursor_ stays unchanged when "F" is returned, so a later N keeps walking from the old spot. They should also cover F with an empty or non-positive argument starting from the first article, and N after the last article answering "F".